Constants across the hbk converter are named inconsistently. The gap fill value, the exit statuses, the microsecond and day spans, the epoch offset, the rate table and the endianness flag are all plain lower snake_case. That makes them look like ordinary variables next to functions and locals. A few other constants elsewhere already use a k-prefixed CamelCase style. I want every compile-time constant in this converter to follow one convention, so a reader can tell a fixed value from a variable at a glance. The program's output, messages and exit codes must not change.

In this file, the names that read as variables are really constexpr values declared in headers. gap_fill_value is written into gaps by BlockWalk::pad, printed in the gap warning, and shown in print_usage. status_error, status_interrupted and status_no_memory are the results that convert_all and run return. us_per_second is used by padding_count to split the ceiling division so the product cannot overflow. The block code, the time conversion and main use the same style too. Some spots use the same style too, such as the block_size and max_records that the test and block code refer to. So the codebase mixes two conventions, and the lowercase one hides that these values are fixed.

I'm doing a straight rename to kCamelCase rather than grouping the statuses into an enum or moving the constants into a namespace. An enum class would force casts at every return from run and main, and that is churn this cleanup doesn't need. A namespace would not fix the naming. Renaming keeps every value and type the same: int for the statuses, std::int32_t for the fill value, Micros for the time spans. Only the spelling changes. The values are -2'147'483'647, 1, 130 and 40.

Everything that uses these names has to move with them. That means the header declarations and the comment on run that names the statuses, the time header's kUsPerSecond, kUsPerDay and kEpochDayOffset, the time conversion's origin, the block code's endianness flag, rate table and base-36 digits, main's kStatusNoMemory and its local line buffer, and the tests. Local constexpr values like the line buffer in main follow the same rule, so they change as well. Any other file that still uses the old names will fail to compile, which conveniently shows where the remaining uses are. I should still search the project for leftover lowercase uses in comments or docs, since the compiler won't catch those.

This adds no new behaviour, so no new test is needed. The existing tests should keep passing once they use the new names. The memory test checks that run returns kStatusNoMemory with the same error text, and the block tests build numbered blocks of kBlockSize. The usage text and the gap warning still print the same number, so any test that compares console output against a literal should still match unchanged.